The shipped-wiring test that lists hooks still waiting for their subsystem builds a MainForm without any packet-capture source. The main program now gives the form a capture factory for metering. The test should wire the same way, so the hooks it reports match what actually ships.

This test puts together the sim parts the app ships with: the polling monitor, SimIcmpEcho, SimInterfaceTable and a fake process runner. It then checks form.unsetHooks() against a fixed list. ShellServices now takes one more argument after the mainTop lambda, a pointer to a packet-capture factory. The main program passes line.captures.get(), and in sim mode that is a SimPacketCaptureFactory built from the loop and the SimLine. The shell fixture passes a fake factory.

If this test left the argument out, it would either fail to compile or run with no capture source. It would then describe a form that nobody ships. So I'll build a SimPacketCaptureFactory from the same loop and line, as the sim branch of makeLine does. I'll use it rather than the fake, because this test is about the real sim wiring. I'll pass its address. The expected hook list probably needs a look too, since metering may now fill a hook that used to be reported as unset.